The product picker still has a second, older search path that hands out pages of products by ID with its own page size. The picker, the benchmark and the tests should all read products through the one paged list. Its code for reading the first page, whether on open or after a sort, should live in a single place so the two cannot drift apart.

Right now `openFirstPage` and `sort` each read the first page themselves. `openFirstPage` clears `m_rows`, sets `m_start` to 0, reads a forward page of `PageSize` from no starting row and assigns it. `sort` does the same read and assignment and then resets `m_start`. These two copies are already slightly out of step, since only `openFirstPage` clears first. With the older `SearchProductPage` path going away, every caller goes through `PagedRows`, so I want one private `readFirstPage` that reads the page in the current order and puts it in place of the held rows. The clear is not needed because `assign` already replaces the contents. After the read, `openFirstPage` keeps its own count logic: the count is the number of rows read, and it stays pending only when the page is full. `sort` keeps setting the count when the page is short. The header needs the declaration.

In `readAround`, the `if (ended)` branch and the `else if (newEnd > m_count)` branch both call `setCount(newEnd)`, so I merge them into a single `||` test. Behaviour does not change. Tests should check that after open and after sort the first page starts at row 0. They should also check that a walk across pages gives exactly the scan's rows and that the count is the whole, for both the index path and the scan path.